The updater's GET allows plain http for both the address and any redirect it follows, even for the update check whose answer decides what gets installed. Its user agent also carries a fixed "0.1.1" that never follows the build. The check should stay on https through every redirect, and the user agent should report the real version.

Today http_get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every caller. It sends kUserAgent, which is hard-coded to "KorvalenUpdater/0.1.1". It also runs its own curl_global_init and sets its own timeouts and CA blob. I could force https for all calls, but then every caller would lose plain http. So I am adding a Schemes parameter and letting each caller choose. check_update passes HttpsOnly, so a redirect to http fails the transfer. The other callers of http_get still need a look to decide what they pass.

I am dropping kUserAgent in favour of settings::kUpdaterUserAgent. I am also building the handle through server::new_curl_handle with CurlSetup, so the roots, timeouts and schemes are set up the way the tracker requests set them up. compiled_settings is going away here, so its callers need checking. The tests should pin the user agent to "KorvalenUpdater/" followed by settings::kVersion, and HTTP/1.1 being offered for both the check and the download.